When the rendering command writes structures to PNG files or grid cells, the labels of the outermost atoms, such as an O or NH at the far left or right, often touch the image edge or get cut off. The picture is fitted so tightly that only atom positions stay inside the frame. I want the command to leave some extra room at the edges by default, and to let users set how much with a `--label-margin` option in pixels, down to zero for the old tight fit.

`Configure` passes the command's options to the `TChemGraph` control: colours, frame style and maximum bond length. Nothing controls the fit margin. `PaintTo` reserves a fixed 16 pixels across each dimension (8 per side) and scales the atom extents to fill the rest. A label drawn centred on an outer atom therefore runs past that margin. The control now accepts a `TChemGraphOptions` with a `LabelMargin` that adds to each side and is clamped at 0. I will keep a `labelMargin` in `Options` with a default of 8, so command output gets the roomier fit by default while the control's own default of 0 keeps its classic picture for other callers. I will pass it through `SetOptions` in `Configure`. The option gets `capture_default_str` and a `CLI::Range(0, 1000)` check so odd values are rejected early.

`SetOptions` repaints when the value changes. With more calls able to paint, I also want to tidy the repeated "`SetSuppressPaint(false)` then `Paint()`" in `WriteOne` and in the grid loop. If `SetSuppressPaint` paints when it switches off suppression, which is probably the case but still needs a look, that pair paints twice. A small `PaintNow` helper only lifts suppression when it is set, and calls `Paint` directly otherwise. That gives one paint either way. `WriteOne` still sets suppression back to true after saving.

Tests should check that the option defaults to 8, that values outside 0 to 1000 are refused, and that a PNG of two distant atoms ends up with a smaller scale than with `--label-margin 0`. A paint-count check would also show that each image is painted once.